The general-info screen's commission field takes any value up to 655.35 percent, though a commission is a share of the transfer row and cannot pass 100. The screen should refuse values above 100 and mark the loan percent as an interest rate. That way both fields are checked by what they mean.

GenInfoFieldRule now gives Kind::Hundredths a PercentFigure capped at 655.35, which is simply the most 16 bits of hundredths can hold. That limit comes from the storage, so a commission of 300% passes even though it is a share of the transfer row. Kind::LoanPercent uses the same PercentFigure at 127.99, seven bits of whole percent. For an interest rate that cap is fine, but the rule carries no meaning. The figure rules now record a FigureMeaning, and a brace list or an unnamed rule stays Unchosen, which the screens' walks refuse for percents. So both fields need a named rule.

The commission becomes ShareFigure(2), which allows 0 to 100 with two places, as a writ's percent already does. The loan percent becomes RatePercentFigure(2, 127.99). It keeps its bound because a rate is no share and the bound comes from the stored bits. The other kinds in this switch already return named constructors like WholeFigure and AmountFigure. A test should check that 100 is accepted, that 100.01 and 655.35 are refused for the commission, and that 127.99 still reads for the loan.